The cycle class lets any caller call `Reverse` directly. This reverses a run of positions in the tour and records it in the log when logging is on, with no check that the reversal belongs to a valid move. Outside callers should not be able to change the cycle through this low-level step. They should go through the class's higher-level operations so the cycle and its log stay consistent.

Right now `Reverse(from, to)` is public. It finds the positions of the two nodes and works out the run length modulo `size_`. If twice that length is more than `size_`, it flips the shorter complement instead, starting just after `to`. It then calls `ReversePositions` and, when `logging_` is set, appends the start and length to `log_`. Because it is public, anyone can mutate the tour and write log entries outside the controlled move operations. That probably matters for undo or replay, which depend on `StartLog` and the log holding only well-formed moves.

The fix is to move `Reverse` into the private section next to `ReverseCost` and leave its body unchanged. The same helper pattern stays in place, only its visibility changes. I also considered keeping it public and adding validation, but the method has no meaning on its own apart from the move logic, so hiding it is simpler. Any external callers need a look and must move to the public move methods, or the build will break. Tests should check that public moves still reverse correctly, including the complement case and a run that wraps past the end, and that logged entries still replay correctly.